The import tests spread one model's story over several test cases. The skinned-model refusals (a missing bones file, a null path, a non-model path, a bone index past the skeleton) and the morph-model refusal of a frame with fewer corners each have their own test. Each rebuilds a scratch folder and a scene that the happy-path test already builds. I'd like each importer's success and failure cases to live in one test that builds its setup once, with names that say everything the test now checks, and no loss of coverage.

There are five import tests for the two loaders. SkinnedModelSharesCornersBindsTheSkeletonAndLimitsInfluences builds a scratch folder and a one-object scene with a translated root, writes a three-bone bones.txt with four influence lines, and checks the shared corners, the skeleton binding and the influence limit. SkinnedModelRefusesMissingBonesAndStrayBoneIndices then builds its own folder and square scene. It checks that LoadSkinned returns null with no bones.txt, with a null path and with a man.map path, and that a two-bone file naming bone 5 is refused with "names bone 5 of 2". The morph tests split the same way: one checks frames from every mesh, and MorphModelRefusesFramesShorterThanTheBase rebuilds a scene where the second square has three positions. The setup repeats, and the refusals read as separate stories when they are really edges of the same loader.

I'll fold each refusal test into its happy-path test. Order matters for the skinned case. The no-bones checks have to run after man.pbf is saved but before bones.txt is written, so I put them straight after the Save, on the first importer. The null-path and man.map checks can sit beside them. Then the good three-bone file is written and loaded through a fresh importer, as the old refusal test did after its failures. I don't want an importer that has just failed to leak any state into the main assertions. After mesh->Release(), I overwrite bones.txt with the two-bone file that has a stray index 5 and load through a third importer. I expect null and the report text. man.pbf is reused, so no second scene is needed. The stray file still lists four influence lines, which probably keeps the failure about the bone index rather than the vertex count, as before.

I construct the ErrorCapture only after the successful load, so its report covers only the refusal. That keeps the Contains check as narrow as it was.

For morph, the happy path saves wave.pbf. The short-frame case is a different scene, so I build a second OmPbfScene called shorter with Square(0) and Square(20, 3) and save it as short.pbf. wave.pbf stays intact. I reuse the existing importer; after a successful load it should cope with a failing one, and if it doesn't, that is a bug worth finding. The "frame 1" report check and the null-path and level.map checks follow unchanged, again with the capture created after the good load.

The names grow to say what each test now pins down: SkinnedModelSharesCornersBindsTheSkeletonLimitsInfluencesAndRefusesStrayBones and MorphModelTakesFramesFromEveryMeshLeavesThePathAloneAndRefusesShortFrames. The other test files get the same treatment. The PBF scene tests merge the object-types-without-reader case into the layout test and add a /dev/full save check. The renderer tests merge the reset cases and add the loading image. The texture tests merge the many-layers case. Those need only consistent naming; they don't touch this file.

The tests should still assert every fact the split versions did. Skinned: null for no bones file, null path and non-model path; the shared-corner and influence results on the good file; null plus "names bone 5 of 2" for the stray index. Morph: the frame positions, then null plus "frame 1" for the short scene, and null for the null and map paths. The only thing to watch is that merging doesn't change what each ErrorCapture sees or which files exist when each call runs.